Streaming a numbers run is slower than it needs to be. Work that depends only on the settings seems to be redone for every row, and text conversion happens row by row. Large runs should stream faster, with output byte-for-byte identical to today's.

Today runNumbers hands writeRows a lambda that calls appendNumberRow(s, row) for every row. That probably rebuilds the RowPlan from the settings each time before putRow runs. OutputSink::row also converts each non-ASCII row to UTF-8 on its own when the encoding is UTF-8, and chooses the line-end string on every call. I want an object that builds the plan once and then only calls putRow. I hide the plan behind a forward-declared Plan in a unique_ptr so RowPlan stays out of the header. Because Plan is incomplete there, the destructor must be defined out of line, copying is deleted, and the header needs <memory>. Separately, the sink converts the whole buffer in flush, which works because it only ever holds whole rows. The static convert is going away, so its callers still need a look.

The maker must draw from g_core exactly as appendNumberRow does. A test should seed identically and check that both produce the same rows, in both encodings and both line endings, including non-ASCII rows that cross a flush.